The GUI run-flow test can only fake the de-identification library awkwardly. Today the fake has to produce a whole document from optional string-keyed filter-group sets. Separately, the controller reaches for a global library whenever no anonymizer hook is supplied. I want the library handed to the controller explicitly and passed on to whatever builds the anonymizer. I also want filter groups to be a typed set rather than optional string sets. Then tests and the app share one library instance, and a misspelled group key cannot go unnoticed.

Today the fake library in this test overrides deidentify, which takes the text plus two optional FilterGroups and returns a deid::Document. The fake only ever fills doc.annotations. The make_anonymizer hook captures the library pointer and ignores the real one. That is because MainController is built from settings and hooks alone. In the engine, Anonymizer has a second constructor that falls back to get_deduce(), and it keeps disabled groups as strings. derive_list_map checks membership with contains("names"). A typo in such a key compiles fine and simply disables nothing.

Filter groups become a typed deid::FilterGroupSet, checked against enum values like FilterGroup::Names. Anonymizer works out the groups the library should run once, at construction, through Library::active_groups. It then calls annotate per chunk, which returns the annotations directly. MainController takes a const deid::Library& and forwards it to make_anonymizer as its first argument. With that, the test hook no longer needs its capture and can use the library it is given. I prefer this to keeping the global fallback in Anonymizer. That fallback is exactly what hides which library a run actually uses. So I am dropping the convenience constructor rather than patching it.

Every caller has to follow. This includes the run-harness test, which now passes its library to the controller, and default_anonymizer. filter_labels now takes the plain set, so "none disabled" is just an empty set rather than nullopt. The test should pin down that a run still redacts "Jansen" through the injected library. That proves the controller passes its library through to the anonymizer.